RandomBytes, the seeded random-data helper, lives privately inside one test file, so no other test can reuse it. New round-trip and independent-reader tests for the xdelta and PPF patch output need the same reproducible random data. It should live with the shared test helpers.

Right now RandomBytes sits in an anonymous namespace in one test file. It fills a buffer of the given length from a std::mt19937 seeded with the caller's seed. The shared test header already holds helpers like PatchOf and Text. The upcoming tests for VCDIFF and PPF writing want seeded data too. I could copy the function into each test file, but copies would drift and the same seed could give different bytes. So I move it into the header as an inline function with the same signature, add the include it needs, and delete the private copy so the name isn't declared twice.

The generator and the byte cast stay exactly as they are, so every seed still produces the same bytes and existing tests keep their data. Other test files that include the header should get a quick look for a local helper with the same name that would now clash. No new test is needed for the helper itself. The tests that use it already pin its behaviour.